The main loop cannot wait on any file descriptors beyond the few each display back end hard-codes. Code that owns a pipe or socket has to poll it itself or miss data while the loop sleeps. Callers should be able to register a descriptor with the event loop and get a callback on the main thread whenever it becomes readable, in both the headless and SDL back ends.

Today WaitReadable copies its descriptors into a fixed pollfd array of kMost = 8 and asserts the count stays within that. Past the limit, entries are silently skipped once asserts are compiled out. That suits a handful of wake, signal and X connection fds, but not once the event loop keeps its own list of watched descriptors, which the back ends add to before sleeping. Raising the constant would only move the ceiling. So I size a vector to the input and take a span, keeping the initializer_list form as a thin forwarder so existing callers still compile. Negative descriptors still go straight to poll, which passes over them.

After waking, the loop has to tell which watches are ready without blocking. A zero-timeout single-fd check, Readable, handles that. It returns false for negative descriptors, and a hang-up counts as ready through revents. Tests should cover more than eight descriptors, a -1 entry, and a watch fired after its pipe is written or its writer closes.